The course's chest hazard has no look of its own in the demo sprites, so it cannot be told apart from the other hazards on screen. Give it a recognisable treasure-chest appearance, matching how the other course hazards, such as the launcher, have distinct drawings.

Today demoHazardSprite switches on HazardLook and draws each look from boxes and discs, such as the launcher's frame and wheel. There is no case for a chest. The subtype-to-look table in the other file also has no row for kCourseChestSubtype, so the chest probably falls back to whatever look its actor type defaults to. What is needed is a new HazardLook::Chest value, a table row mapping kCourseChestSubtype to it, and a case in the switch. I am not inventing a separate draw path, because every other look goes through this switch.

For the drawing, the body is dark brown and the front panel is lighter. A lid sits on top, crossed by a gold band, with a gold lock plate and a dark keyhole. Every row shifts by `bob`, like the animated looks. The top of the outline and of the front panel move with it, while their bottoms stay fixed. The lid keeps a constant height of 12, so it moves as one piece.

I still need to check whether `bob` can push the body height of 34 - bob toward zero. A test should confirm that the chest subtype resolves to HazardLook::Chest and that it renders without hitting the switch default.